The interop suite for other software's metadata has a test, ARewriteKeepsTheTargetsOwnXmpThumbnail, that walks four rewrite roads in one test body and re-runs the fixture's SetUp by hand before each one, with no matching teardown. That makes the test fragile and hard to read, and a failure on one road muddles the others. It also needs both exiftool and convert. I want this test taken out of the suite. Whether the rule it checks still needs coverage elsewhere, in a form that does not lean on re-entering the fixture, needs a separate look.

Today ARewriteKeepsTheTargetsOwnXmpThumbnail builds a thumbnailed source with ThumbnailedJpeg and makes a blue 6x6 JPEG with convert. It then loops over four roads: ReadMetaData or ReadFile, followed by OverwriteMetaData or OverwriteMetaDataBin, against a target that either has its own XMP thumbnail or has none. For each road it checks four things. The target keeps its own thumbnail bytes, which differ from the source's. ThumbnailWidth is "6" or empty. The Title "Harbour" comes over. ValidationWarnings is empty.

The trouble is how it gets a fresh state per road: it calls SetUp() directly at the top of each iteration. The framework already ran SetUp once before the body, and nothing tears down in between. So each road re-enters fixture setup on top of whatever the previous road left behind. That works only as long as SetUp happens to be safe to repeat, and nothing holds it to that. The header comment also promises that the 32-bit library's rewrite behaves as the 64-bit one's. Nothing in the body distinguishes bitness, so the comment says more than the test checks.

I could keep the test and restructure it, with one test per road or a parameterised fixture, so that each road gets a real SetUp and TearDown. But the rule it checks is about what a metadata rewrite copies, not about interop with other tools as such. More than the thumbnail reading needs exiftool: the targets' own tags are given in exiftool's arguments too. Rather than rebuild it inside this suite, I am taking it out of this file. I am not claiming the behaviour is covered elsewhere; whether it is, and in what shape, still needs a look before I count it as checked.

Nothing else in this file depends on the test. ThumbnailedJpeg, ToolTag and metatest::ToolMadeJpeg stay in use by the neighbouring tests, so no helper goes with it. The neighbours, AnXmpThumbnailGoesWithThePixelsItShows before it and the test about members that only read the image after it, remain as they are. The cutting of the thumbnail out of a packet changes alongside this work: PreviewCutter now leans on the scope's own lookup of a prefix's URI instead of its own stack of declarations. That is the behaviour any future test of rewrites and thumbnails would exercise.

If the rule comes back as a test, it should pin down four things. On every road, a rewrite leaves the target's own XMP thumbnail byte for byte, or leaves it with none, and never carries the source's over. The source's records, such as the title, still arrive. The result passes validation with no warnings. It should get each road from a clean fixture, and make no claim about 32-bit and 64-bit builds unless it actually runs both.